The comments on the tonic numbering in the key-name table mislead readers. They tie a music-theory field to a scroll bar, and "C♭ at 0 up to C at 14" suggests the tonics rise in pitch. In fact they fall from C♭. Reword them so the numbering is described accurately, with no behaviour change.

The `chromatic` field in `KeyName` is documented as "the position on the tonic scroll bar, C♭ at 0 up to C at 14". `KeyFromChromatic` repeats "chromatic position 0..14". Two things are wrong. This is theory data, so tying it to one widget leaks UI into the model. "Up to" also hides the direction. The table entries (C＃ 13, F＃ 7, B 1) only make sense if the order falls: C♭ 0, B 1, B♭ 2, and on down to C＃ 13 and C 14. Enharmonic pairs take neighbouring places. I keep the field and function names because callers use them. I only rewrite the comments to call the value a place among the 15 tonics and to spell out the falling start and end. The column comment in the table definition should use the same words. Nearby, I'm also clearing other loose "design" wording.

Only comments and one local variable name change, so no behaviour can break. Still, a test is a good way to pin down the documented contract. KeyFromChromatic(KeyNames[k].chromatic) should equal k for every key. Place 0 should be C♭, 1 B, 2 B♭, 13 C＃ and 14 C. Positions -1 and 15 should return -1.